When an output file is rewritten over a large file from an earlier run, the old file is removed and a new one is made. Removing a big file frees its cached pages right there, on the program's own path, so replacing a large output stalls the run. The stall should be taken off the main path, and the result should stay the same: new contents, same permissions and owner.

ReplaceFile checks the old file with lstat and IsReplaceable, unlinks it, and then creates the new one with O_EXCL, giving it the old permission bits before MatchOldFile runs. The unlink drops the last link. If nothing else holds the file, the kernel frees its page cache inside that call, and for a big file the caller pays for it. The fix is to hold an O_PATH, O_NOFOLLOW descriptor across the unlink. The final release then happens when that descriptor is closed, and the project's CloseAside can do the closing off the main thread. I only do this from 4 MiB up and only when MayUseTwoProcessors says a second thread can really run alongside. For small files, or on one core, a thread costs more than it saves, so unlink alone stays.

The order matters. If the held open fails, I fall back to the plain unlink. If the unlink fails, the held descriptor must still be closed before returning -1. O_NOFOLLOW keeps us from holding a symlink's target. For the test, the existing permissions case should run once with short text and once with a file above the threshold, 5 MiB. Both runs should check the new contents, mode, uid and gid.